When a departure holding on a taxiway queue beside its runway, or holding facing away from the roll direction, goes silent and is next seen rolling or airborne, it is either dropped or drawn lining up with an impossible U-turn or a diagonal across the field. Its synthesized line-up should follow a plausible taxi path onto the runway start instead.

Today gf_rollFromHold taxis straight from the hold to line->start in one leg, on the bearing from the hold. gf_rollStartedAheadOfHold rejects any hold more than holdBesideRunwayNm off the report's line, so a queue a bit farther down a taxiway loses the aircraft. Where the start lies behind the hold, the single leg ends with a reversal of course at the roll's start. I want a helper, declared in this header next to gf_holdRollLine, that returns the points and arrival tracks from the hold onto the line's start. From a queue, it passes a point square beside the start and turns onto the runway. When the turn exceeds a threshold, it goes round a half circle on the hold's side. Otherwise it is the single straight point it is now. It needs <vector>.

The caller loops over the points with taxiTo. Edge cases include a hold sitting on the start, where no bearing exists and the helper falls back to the course, and which side of the line the hold lies on. A test should pin down that a queued hold gives a beside point then the start, that a reversed hold gives a half circle ending on the course, and that an ordinary hold still gives the single point.